The main-window test files spell out `std::initializer_list<int>` for every list of control ids: in constants, in fixture helpers and in local helpers. This makes the declarations long and the tables awkward to line up.

Several facts are also asserted in more than one place, such as the 14-character wrapper limit and the first entry of the port list. When one of these behaviours changes, many tests break for the same reason.

I want the control-id lists to read compactly everywhere. I also want each duplicated assertion dropped from the tests that only repeat it, without losing coverage of the behaviour itself.

Today the shared fixture header declares `ChecksOf`, `EnabledOf`, `ClickEach` and the fixture's `Click`, `Checks` and `Enabled` as taking `std::initializer_list<int>`. Each test file repeats that type for its own constants, such as `kOptions` here and `kShown`, `kCrAndLanguage` and `kWedgeOnly` elsewhere. The rules fixture in this file also repeats it for its `Checked`, `Enabled` and `Named` helpers. The type is written out so often that the constant tables wrap badly, and the helper signatures take more room than their bodies.

I will add one alias, `Ids`, next to `Lines` in the shared header, and use it in every one of those places. The type itself stays `std::initializer_list<int>`. That matters: the constants are `constexpr` and the helpers take brace lists at the call site. Switching to a vector or a span would need non-constexpr storage or extra conversions, so it would change more than the spelling. An alias changes nothing about overloads or lifetimes. Because the alias lives in the header, every file that includes the fixture picks it up, and I only need to reformat the tables. With the shorter signatures, `Checked` and `Enabled` here fit on one line each.

The second thread is duplicated assertions. The start-up test here checks `Limit(id::kHeadText)` is 14 and that the port list's front item is "COM1 ". The 14-character limit is already exercised in the enhanced group tests, probably more directly there, where typing fourteen characters and unchecking leaves the tail box a limit of 14. So I will drop it from this test. I believe the port-list item is pinned where the port list is built, but that still needs a look before I remove it. The start-up test still checks that the port selection reads COM3 and that the baud items are in order, so the window's opening state stays covered.

No behaviour under test changes. What the suite must still pin is the start-up state: only the three track boxes checked among the options, the sentinels, the selected port and baud, the baud items, the one-character sentinel limit, the hidden enhanced controls, and no messages or unknown ids.